When a port receives a 9-byte confirmation that no one on that port is waiting for, for example a late copy or one meant for another port, it currently corrupts the download acknowledgement that arrives right after it. That acknowledgement is then not delivered as its own record. The unexpected confirmation should be discarded as noise, and the acknowledgement behind it should still arrive intact.

Today the receive path already drops some noise outright, with a NoiseDropped report, before the fragment handling runs. A 9-byte buffer starting with 04 that no one awaits is not covered by that check. The confirmation "0401014D0014000067" contains 01 01, which looks like a packet's start, so the accumulator probably holds on to it as a fragment. The acknowledgement "0A01050002" that follows in pieces then gets swallowed into that false frame. I drop such a buffer whole when its length is 9, its first byte is 0x04, and ConfirmationAwaited(slot) is false. The report is NoiseDropped with a count of 9.

There is one edge case. If the accumulator already starts with "01", a real packet is waiting for its remaining bytes, and these 9 bytes may belong to it. In that case I leave the buffer alone. I prefer this targeted check over changing how the frame cutter scans for a start, because that scan also serves slow fragments. The test extends DownloadAcknowledgementsAreCutIntoRecords. It feeds the confirmation, then the acknowledgement split into "0A01", "0500" and "02", and expects exactly one record, ("0A01050002", 1).